Naming an unnamed temporary output file fails outright when the chosen temporary name already exists in the target directory. This happens when another process with the same PID, running in a different container on the same volume, has already taken that name. The write should not fail over a name clash. It should pick another name and carry on, and it should still fail on real errors.

Right now `name_temp` builds one name with `make_temp_name` from `getpid()` and tries `linkat` with `AT_EMPTY_PATH`. If that fails for any reason, it falls back to linking the `/proc/self/fd/` path with `AT_SYMLINK_FOLLOW`, and returns false if that fails too. An `EEXIST` from either call therefore ends the attempt, even though the only problem is the name. PIDs are not unique across containers sharing a volume, so a name seeded from the PID can collide. I assume `make_temp_name` produces a different name on each call even with the same PID, but I should check that, because the retry depends on it.

My plan is to loop up to 100 times, regenerating the name on each pass. If the `AT_EMPTY_PATH` link fails with `EEXIST`, I move straight to the next name, since the `/proc` fallback would hit the same clash. Any other failure still goes to the `/proc` fallback. From there, `EEXIST` continues the loop and any other error returns false as it does today. `temp_named` is set only on success. If all tries are used up, the function returns false. In an unprivileged process every pass repeats the `AT_EMPTY_PATH` attempt, which costs little. A test should pre-create the name that will be generated, or force a collision, and then check two things: the existing file is left alone and naming succeeds under a new name. It should also confirm that non-`EEXIST` errors still return false.